The USBTMC codec only knows the bulk header and the capabilities response. The responses to the class requests (INITIATE_ABORT, CHECK_ABORT_*, INITIATE_CLEAR, CHECK_CLEAR_STATUS, USB488 READ_STATUS_BYTE) and the USB488 Interrupt-IN status notification are laid out by hand inside the link code, with byte offsets scattered there. A device model cannot produce them from the same source. These layouts should live in the shared protocol codec, each written once, so the host link and any device model agree on them. They should also be checked byte for byte against the class texts, so a mistake shared by both sides still shows.

Today this file's anonymous namespace holds offsets for the bulk header and the capabilities response, along with encode_header, decode_header and the DEV_DEP_MSG encoders. The class-request responses have no codec at all. The link file carries its own constants for them instead: kStatusByteAt, kNotifyTagAt, kNotifyStatusAt, kNotifyTagMask, kNotifySize and kCheckFlagsAt, applied straight to raw buffers. So a simulated device would need a second copy of those offsets, and nothing ties the two copies together.

I want an encode/decode pair for each response shape, taking small structs declared in the header. InitiateAbortResponse carries status and tag. CheckAbortResponse carries status, flags and a 32-bit byte count, and it serves both the IN and the OUT check. For the OUT check the flags are reserved and stay zero. ClearResponse covers INITIATE_CLEAR, which is status alone, and CHECK_CLEAR_STATUS, which is status then bmClear. StatusByteResponse carries status, tag and status byte. StatusNotification carries tag and status byte.

The response offsets go into one named group. The status sits at 0. Tag and flags share offset 1, with comments saying which request uses which. The status byte is at 2 and the byte count at 4, written with the existing put_u32/get_u32. Each encoder sizes its vector from the length constants kInitiateAbortLength, kCheckAbortLength and so on, and zero-fills it, so the reserved bytes come out zero.

I could have decoders accept a short response when the status is a failure. I won't. The header comment says a device must send the whole wLength layout even when it fails. So every response decoder rejects a size below its length and accepts anything at or above it.

The notification works differently. It has exactly kStatusNotificationSize bytes, and its format is marked by D7 of bNotify1. The decoder therefore demands exact size, and it returns false when D7 is clear, because that is a vendor's notification or the class's own. On encode I mask the tag with 0x7F before ORing in 0x80, so a tag above 127 cannot spill into D7. decode_initiate_clear_response resets the whole ClearResponse first, so a stale flags value never leaks through.

A device model wants to corrupt bTagInverse on purpose, so that offset has to be public. I'm moving it into the header as kHeaderTagInverseAt. The local kTagInverseAt goes away, and encode_header and decode_header switch to the new name. The link file then drops its private constants and calls the decoders. Its standard USB descriptor constants move out as well, probably to a USB header, and that file needs a look to make sure every former use of a removed constant is covered.

Tests go into the encodings table as exact hex. These cases pin the layouts down:
- the abort response as "81 2a";
- CHECK_ABORT_BULK_IN with the class text's example of 116 bytes sent, giving little-endian 74000000;
- a pending case with the FIFO flag set;
- an OUT check with 0x01020304, to pin down byte order and the reserved zeros;
- "80" for a failed clear;
- "02 01" for a pending check-clear;
- "01 7f 50" for the status byte response;
- "92 44" for the notification, showing D7 set over tag 0x12.

The round-trip tests should confirm that no truncated piece decodes. They should also confirm that a notification with D7 clear, or one of the wrong length, is refused.